When a downloaded recording is saved as an AVI and the disk fills up or a write fails, nobody is told. The audio path drops the write result, and closing a file reports nothing, so a damaged or partial file can look like a finished one. The caller needs to learn that writing failed and why (the errno). It needs to stop feeding a file that can no longer take data. It needs to be able to cut the file back to its last known good point. And it needs to know whether the file was completed on disk when it is finished.

Today CAVIProcess has a private Close() that sets the frame rate on the writer and drops it. The writer's own result is never checked, and the destructor calls the same thing. WriteAudioData returns void, and its early exits are silent: no open writer, no PCM format, a decoder that will not open, or a frame that decodes to nothing. The result of WriteAudioChunk is thrown away too. So the download recorder upstream cannot tell a failed write from a good one, and its audio path always reports success.

The AVI writer is moving from stdio to a raw descriptor with pwrite and ftruncate, and it now records an errno. The process layer has to carry that outward. I want WriteAudioData to return bool and pass through whatever WriteAudioChunk says. Each early exit returns false. The interface comment will say "false when nothing was written". That lumps a frame that will not decode in with a real I/O error, so the caller has to tell the two apart through WriteError(). That seems right, because losing one bad sound frame should not end a recording.

Close() becomes the public Finish(). It still sets the frame rate from m_fpsStat first. Then it calls the writer's Close() and keeps the result as the completeness flag. It copies the writer's Error() into m_nError before resetting the pointer. That copy matters: once m_pWriter is gone, WriteError() has to fall back to m_nError, or a failure found while finishing the header would be lost. With no writer, Finish() returns true, since there is nothing left incomplete. The destructor calls Finish() and ignores its result. Create() also has to set m_nError: when Open fails it stores the writer's errno before dropping the temporary, and on success it clears the field so an old error does not leak into the next file.

For rollback I could track offsets here, but the writer already knows its extent: file size, movi size, frame counts and index length. So SetMark and RollBackToMark just forward to AVIWriter's SetMark and RollBack. They are guarded by m_pWriter, and RollBackToMark returns false when there is no file. Per the interface, rolling back with no mark cuts to the start, since Open sets the mark right after the header. In the recorder, Fail() rolls back, restores m_dwLastVideoTime, then closes. I should check that the close path there ends up in Finish().

Tests should cover these cases. A write to a full or read-only target should make WriteError() non-zero, and the error should still be readable after Finish() has dropped the writer. A failed Create should report the open errno. A later good Create should reset it to 0. An undecodable audio frame should return false while WriteError() stays 0. RollBackToMark should truncate to the marked size, and after rollback and finish the header counts should match.